When a serial port cannot be opened, the user only gets a generic "cannot open" message. They are not told whether the adapter is unplugged, access is denied, or another program holds the port. The program should give that reason in terms the user can act on. The test double for the port must be able to fake each of these failures, so that tests can check the advice shown and the reconnection once the adapter comes back.

The fake serial port header keeps a QSet of device paths whose open() fails. A path can therefore only fail in one generic way. The real port now records why an open failed, using the new OpenFailure classification. The fake has to record a reason too, so that tests like the unplugged-adapter one can check the "is not there" advice. I turn m_failingPaths into a QHash from path to OpenFailure and give setOpenFails a third parameter. That parameter defaults to OpenFailure::Other, so existing callers still compile and behave as before.

I considered adding a separate map of reasons next to the set. One hash keeps a single source of truth, and contains() and remove() still work on it. In open() the fake sets the stored reason, or Other when m_allOpensFail is the cause. On success it clears the reason to None. The include changes from QSet to QHash. A test should fail an open with NotFound, check the advice text, then clear the failure and see the port reopen.